Finishing a scanline does per-object work for copies that run past the right edge and for pending motion, even though most lines have neither. This shows up as avoidable cost on every line. Lines with nothing wrapping or moving should cost almost nothing, with identical output.

Today DrawPastEdge always calls DrawObjectPastEdge for every object, beginning with Ball, Player0 and Missile0. Each call has to find out for itself that nothing crosses the edge. BeginLineTiming has the same problem with motion: it walks all five pendingMotion slots and skips the zero ones one by one. The fix is cheap checks up front. No copy is wider than 32 pixels, which I take to be a quad-size player. So a copy starting at or before kVisiblePixels minus 32 ends inside the line. If the largest of the five Copies.active entries is at or below that, DrawPastEdge can return at once. For motion, I compare the whole pendingMotion array against a zeroed one and only run the loop when some slot is nonzero.

This depends on what Copies.active holds for an object with no copy; a sentinel must not exceed the threshold. That still needs a look. Also, a copy is assumed to start no later than the one recorded in active. A test should put a quad player exactly at the threshold and one pixel past it, and check that wrapped pixels and positions match the old behaviour.